If a host releases its last reference to the driver from inside an event callback, for example to shut down on an alarm, the driver is destroyed while it is still handling the datagram. That frees the device under the running code. The driver has to outlive the callback and then go away promptly once that handling is over.

Right now TMorvikNetDevice handles window messages of its own: the read notification in DataReceived and the poll in TimerTick. Either can reach OnEvent, which goes to TDriver::DoDeviceEvent and on to host code. If the host drops its last reference there, teardown frees the device and its channels while DataReceived is still on the stack. I'll give the device a hook it calls at the start of each such handler and whose result it holds until the handler ends. The driver's side of the hook does AddRef and returns a shared_ptr whose deleter does a plain Release when other references remain.

When ours is the last reference, the deleter calls ReleaseLater. That defers the final release until after the window procedure has returned. I do it this way because a plain Release from the deleter would still run inside the handler and destroy the device under it. The test should let the driver go inside the callback. It should check that CanUnloadNow reports S_FALSE there, and that it reaches S_OK after pumping messages.